The file-name check that guards export names sits among general toolset support helpers, and it reports its verdict as an optional message. It should sit with the shared tool-argument helpers and report "no problem" as an empty message, so every tool validates names the same way.

Right now readExportArguments calls fileNameProblem, which is declared and defined next to errorData and instructionLines in the common toolset support code. It returns std::nullopt for an acceptable name and otherwise a reason. The reasons cover an empty name, "." or "..", a "/" separator, and a control byte below 0x20 or equal to 0x7f. The export path throws ArgumentError with "Invalid export name: " followed by that reason. The check is about validating arguments, not about building toolsets. So I am moving it into the shared tool-arguments header, where other tools can probably include it without pulling in toolset support.

In its new home the function returns a plain string, empty when the name is fine. That means the export call site switches from testing the optional to an if-with-initializer that checks !problem.empty(), and it concatenates the string directly. I need to search for any other callers of the old optional-returning version and update them too, since the old declaration goes away. The checks themselves should carry over unchanged. A test should assert that "", ".", "..", a name with "/" and a name with a control character each raise ArgumentError with the expected message. A plain name should pass and land in read.name.